When a process writing a print job dies before ending the document, nothing guarantees how the job looks afterwards. Other processes should still be able to see the job while it is open, marked as spooling. Once its writer is gone, the job should show as in error, and no partial job file should ever land in the printer's port folder. Without that, a crashed writer can leave half a document that gets treated as printable.

The existing process tests only cover killing a writer of store values. I am adding the same kind of check for spooler jobs. A child process run with "job", kPrinter and "3000" opens a job and prints its id followed by a ';'. The test waits for that marker, then reads the JOB_INFO_2W record from another process through melv::test::job_info. The record must exist, and its Status must be JOB_STATUS_SPOOLING. That pins down that an open job is visible outside the process that owns it.

After kill_now and finish, the record has to still be there, with Status JOB_STATUS_ERROR. The key constraint is that nothing with a .prn extension may sit in the port folder. For a "nul:" port that folder is spool\ports\KESTRO%0020A. Ended jobs now keep their record with status printed, and an abandoned job should likewise keep its record and be marked as in error. The spooler side probably needs to notice a dead writer when a record is read. It must also only create the job file when the document ends, never earlier.